A transfer to the master can be killed after the local deletion is committed but before the master's record of sent lines is cleared. Numbering here then restarts at 1, so a new line with the same key and contents as one already sent is taken as already sent. It is deleted here and never reaches the master. Such a line must be sent. The stale record left behind must be cleared on the next transfer.

Today SendToMaster writes, in the master's transaction, a record in senttrans of the lines it stores. A later transfer that finds lines in that record only deletes them here. The record is cleared only after the local commit. If the transfer dies between "local-committed" and "cleared", those rows outlive the lines they name. Since numbering here starts again at 1, a line entered later can match a recorded row exactly and be dropped as a duplicate. Nothing tells a record of lines still here apart from a record of lines already gone. Only the local side knows whether its deletion committed.

So I let the local transaction mark, in this computer's own senttrans, each batch whose lines it deletes. The mark goes in the same commit as the deletion. The next transfer treats the master's rows of a marked batch as stale, clears them, then drops the marks. The header comment needs to explain this and name the new "unmarked" moment. Old local databases lack the table, so it must be made on both sides. Tests should kill the transfer at "local-committed" and "cleared", enter a like line, and check that it is sent. They should also check that no marks remain after a finished transfer.